When the management report (the bilan) is printed for a group, its table's grid lines have to come out as solid black lines on paper: the vertical lines between the columns and the horizontal rules across the table. Today the report's tests only read the PDF's text, so nothing would notice if those lines came out faint or grey, or went missing. I want a check on the printed page itself: the report's first page should show all of its column lines and rules, dark and at their full length.

The existing tests of this report check the printed PDF only through its text: `TextePdf` runs pdftotext and squeezes the spaces, and `Pages` counts form feeds. That shows which words are printed and how many pages there are. It shows nothing about how the page looks, so a table drawn in light grey, or not drawn, passes. To check the lines I need the page as an image. poppler's pdftoppm produces one, and I already rely on poppler-utils for pdftotext. Parsing the PDF's drawing operators for a stroke colour would be the other route, but it depends on how the printing code happens to build its paths. A rendered page checks what a reader actually sees.

I'll render one page at 200 dpi in grey levels with `-singlefile` and `-f`/`-l` set to the page, writing into a `QTemporaryDir`, then load `page.pgm` and convert it to `Format_Grayscale8`. If pdftoppm doesn't finish or exits with an error I return a null image. The test asserts on that with a message naming poppler-utils, so a missing tool reads as a missing tool and not as missing lines.

For counting, I'll scan each row (or each column, for vertical lines) and find its longest run of pixels darker than a grey level of 96. Light grey lines fail that threshold and black ones pass. A row counts as holding a line when its run is at least `longueur` long. A line at 200 dpi may be several pixels thick, so consecutive rows that qualify count once, through a flag for the previous row. Text never gives runs hundreds of pixels long, so letters don't count as lines.

The lengths come from the layout in twips: 3560 twips down the columns and 10090 across, which at 200 dpi are 494 and 1401 pixels. I'll set the thresholds a little lower, at 450 and 1300. That leaves room for antialiased ends and rounding while staying far above anything text could produce. The test builds one pupil in a group, opens the report, clicks `Commande1[4]` to print it, and expects 12 vertical lines and 4 horizontal ones on page 1. Counting exactly, rather than requiring at least one, also catches a rule that is missing or drawn twice with a gap between.

The printing code that draws the table probably needs a look too, to make sure it uses a black pen and not a grey or default colour. The test should then pass for that reason and not by chance. `pixel()` per pixel is slow on a full page, but for a single page in a test it is acceptable. I'll add the `QImage` and `QTemporaryDir` includes.